When a page that shows an embedded web view goes away right after it appears, the view is destroyed along with its parent while the WebKit engine may still be starting and connecting to it. The engine can then write into a view that no longer exists. Opening and closing such pages quickly, or many times in a row, risks a crash or leaves broken engine state behind. A view should be taken out of a closing page safely, and destroyed once the engine can no longer reach it, so that pages can come and go freely.

The loader in this file opens the web-engine module with dlopen and looks up a single symbol, WEB_ENGINE_ENTRY. It does this in LoadModule, which a function-local static inside MakeView calls once. The module is never closed, because WebKit cannot be unloaded safely. The only way across the module boundary is "make a view". Nothing lets the host hand a view back so the module can decide when destroying it is safe. Today the panel's children are destroyed with it, even if the engine has not settled.

The module now also exports TikoraReleaseWebView. It destroys a view at once if its first load has finished, and otherwise keeps the view until the engine settles. On my side, the loader has to resolve both symbols from the same handle, and it must do so once. I'll replace the single static in MakeView with a Module() accessor that returns a static Entries struct built in a lambda. That way MakeView and a new ReleaseView share one dlopen. I'll treat a module that lacks either symbol as not loadable, print the same stderr line with dlerror, and return empty entries. A half-usable module would make views it could not release. ReleaseView calls releaseView without a null check. That is fine only because a view can exist only if makeView was found, which now implies releaseView was found too.

Elsewhere, CWebBrowser's destructor has to detach the sizer and call WebEngine::ReleaseView before the panel destroys its children. The public header also needs the ReleaseView declaration. For the test, I'd create a page, show it, and destroy it repeatedly while its engine is starting. It should check that each view is eventually destroyed and that no engine writes into a gone view. I'd also check that a page that has loaded its content still closes normally.